The C API wrappers for writing regular series and paired data are wrapped at an older, narrower line width. The rest of the code now follows a wider limit of roughly 120 columns, so these calls and signatures look out of step and would be rewrapped on the next formatter run. That leaves unrelated noise in future changes. The wrappers should follow the current style, with no change in behaviour.

This is a layout-only pass. tolv_write_regular passes its arguments to OpenFile(handle).WriteRegular one to three per line. The tolv_write_paired signature breaks before the values parameter. The value_count computation in tolv_write_paired runs past the limit on a single line. With the wider limit, the formatter packs the WriteRegular call into a broken-after-the-paren form of two argument lines. It moves const float* values onto the first line of the signature and leaves labels on the second. It splits value_count after the equals sign. I am not touching the logic: the Require checks, the nullptr fallback to "" for start_time, TrimmedField with kUnitsMax and kLabelMax, and the ordinates * (curves + 1) count all stay as they are.

The same reflow probably applies across the project, including the public header declarations of these functions and the file-store and statement code. I will let the formatter produce the layout rather than wrap lines by hand, so the result stays stable on the next run. The Squeeze existence check, the removal of Statement::Reset and the new CLI header are separate work and stay out of this file's edit. No new test is needed, because behaviour is unchanged. The existing write and read round-trip tests for regular and paired records should still pass, and a formatter check in dry-run mode should report this file as clean.